A running test never gives its elements a per-loop step, so anything that must advance every loop (not only on timer events) stays still. Elements also cannot ask the loop to wake at an exact moment finer than a millisecond, which sub-millisecond timing needs. Elements should step each loop while the run is unpaused, and wake-up requests should be honoured.

Today `Test::Tick` returns early when `running_` is false. Otherwise it reads `NowMs()`, bumps `ticksThisSecond_`, posts due timer events and drains posted codes. Nothing in it calls into `elements_`, so elements only move through events. I'll call `elements_.LoopStep()` before the timer events and guard it with `paused_`, the same rule the timers follow. That way a paused run holds still. For wake-ups I keep one optional target in test microseconds. When several requests come in, the earliest wins, because the loop must not sleep past any of them.

`Tick` clears the target once `NowMicros()` reaches it. I do that before the `running_` check, so a stale request is dropped even when the run has stopped. `Start` also resets it, next to `timeMarks_`, so nothing from the last run leaks in. The query gives nothing unless the run is active. It converts the target through `TimeBase().ClockMicrosAt` into clock time, which is probably what the tick driver sleeps against. Tests using the manual driver's new `StepMicros` should pin down several things: elements step only when unpaused, the earliest request wins, the target clears once due, and no target is reported after a stop or a restart.